When the program is closing while adding a contact or batch-importing QQ numbers, the command still runs to its end. Add can show a "check the account" warning for a probe that was only cut short by the shutdown. Batch import goes on probing the rest of the file. There is also no way to show how far a batch import has got, or to stop it partway. I want both commands to end quietly once shutdown begins. I also want batch import to report each number with its total and allow a clean stop, keeping exactly the numbers already done.

Today `ContactCommands::AddAccount` calls `m_service.ProbeAccount` and treats any negative state as failure, so it shows the `CheckAccount` warning. A probe cancelled because the window is closing probably also answers negative, so the user gets a bogus warning during shutdown. `BatchImportQq` reads all lines, trims each one, and probes every non-empty number in a single loop. Nothing outside can stop it and nothing outside sees its progress.

I will let the owner hand in a non-owned `CancelFlag` pointer, defaulting to null. A small `Aborted()` helper checks it. AddAccount checks the flag right after the probe returns and reports a new `Abandoned` outcome, with nothing added, nothing said and no nickname lookup. This is better than guessing shutdown from the state value, because -1 already means a real probe failure. For batch import, I collect the trimmed non-empty numbers first so the total given to progress is true. Before each number I check the flag and ask an optional `IBatchProgress::NextNumber(done, total, number)`. After each probe I check the flag again, so a probe cut short adds no row. Stopping only breaks the loop, so rows already appended stay, and the count returned is what was added. No extra prompt follows the stop.

The fake service needs an `onProbe` hook to raise the flag mid-probe. Tests should pin down three things. First, progress calls are "0/3 10001"-style, with blank lines left out of the total. Second, a stop at 0, in the middle, or never keeps and probes exactly the numbers before it, and those rows survive a reload. Third, an abort during an add's probe gives `Abandoned`, no rows, no prompts and no lookups.